When a macro is deleted, the shown profile's keys can be renumbered. Today the page only reloads the profile, so the device keeps its old macro image and key table, and its keys go on playing the deleted macro. Deleting also reads the profile files before any unsaved key assignments have been written, so a key can be left on the deleted macro's number. Deleting a macro should leave both the profile and the device consistent. The key panel's "write to device" must keep behaving exactly as it does now.

The key panel's OnWrite builds its own device steps for "key_butt_prosave". A local WriteSteps template on the core saves the profile, writes the macro image from GetMacroList, and writes the current keys. A local ResultOf then turns the KeyWriteResult into a SequenceResult, covering the refusal message, a device that was not updated, and whether the profile was saved. All of this runs inside Model().Perform, and the panel picks a keyboard or a mouse core first. The macro panel's delete path also needs to save the keys beforehand and write the macros and keys to the device afterwards. Copying these helpers into a second panel would let the two drift apart. The recording test repeats the same three steps inline as well.

So I move this logic into shared places. The step list becomes devices::KeyWriteStepsOf, which the test can use too. The Perform wrapper, the keyboard-or-mouse choice and the translation into a result go behind a WriteKeys helper in input/qt/key_write.h. That helper takes the model and a callable that runs the steps. For the key panel, that callable is panel_.WriteToDevice, so its outcome stays the same. The macro panel passes its own runner, which writes the macros and then the keys, and it uses a SaveKeys helper before deleting.

If the profile reload fails, the device write has to be skipped. Saving the keys can also fail, and then the delete must stop and report a failed save. Tests should check three things. The key panel's write results and save-button state must stay the same. After deleting a macro, the device's macro image and key table should match the renumbered profile. The recording test should now pass using KeyWriteStepsOf.